Tests that start a Wine program and then check the process list for its name and Linux path are unreliable. Right after start, the process can still look like the Wine loader. Tests should wait until the program itself is running before checking, and fail clearly if it never is.

Right now `start` spawns Wine, records the pid and returns it at once. Callers then poll the process list straight away. For a while after spawning, the process is still the loader, and `/proc/<pid>/cmdline` shows `wineTools().loader`. Only later does the loader rewrite it to the program's command line, and a reader may even catch half a line in between. So a check made too early can see the wrong name or path. In the fixture, `listed` would then wait for a result that only depends on timing.

I want a helper on the prefix that waits for the program. It reads the first NUL-separated field of `/proc/<pid>/cmdline` in a loop, sleeping 50 ms between tries. It returns true once that field is non-empty and differs from the loader. It returns false after two minutes. An empty field covers a missing file. A process that dies makes the file vanish, so it times out. Both `listed` and the every-way-of-starting test need to call it first and print the log when it fails.